Saving a backup copy of a file being rewritten does not refuse a destination that is a special file, such as a FIFO, the way copying already does. It can block or misbehave there. A backup aimed at such a path should fail up front with the same refusal error, so nothing waits on it.

The test loops over special-file cases, each with a path and an expected `refused` errno. It already checks that `CopyFile` to each of them fails with that error before anything waits on the file. `RewriteFile::SaveCopy` writes a backup of the original file to a chosen path. As far as I can tell it opens the destination without first checking whether it is special, so a pipe there could probably block the call. The fix belongs in `SaveCopy`: it should check the destination the same way the copy path does and reuse that check rather than add a second one. It returns a bool, so it has to report the reason through errno.

The test needs a real rewrite handle. So, inside the same loop, I open one on an ordinary file through `OpenRewrite` and assert that the handle is non-null. Then I call `SaveCopy` with each special path and expect it to return false with errno set to `refused`. That pins down both the refusal itself and the reported error for every special-file kind the loop covers.